Load envelopes are too slow and use too much memory on long continuous girders. With many spans, each span is its own live-load unit, and the envelope is sampled at thousands of points. Building the envelope and finding its extreme arrangements takes a noticeable time and holds a large block of responses.

The results must not change: the same extrema, the same arrangements, and the same text describing them.

Separately, hovering over the M and Q diagrams of an enveloped run should show the design maximum and minimum at the pointer, and which spans and groups are loaded for each.

Today `UnitResponses::Live` is a vector of vectors of `PointSums`, indexed unit by point. Each entry holds long doubles plus its own x. For every point, `ExtremeArrangementSums` calls `Arrangement` once per field and side. Each call walks every unit and builds a `std::vector<std::size_t>`. The result is deduplicated by a linear `std::find` over the arrangements already seen, and then `SumsOf` adds the chosen units. That is many small heap allocations and vector comparisons per point, and memory is scattered across units while the loop advances point by point. `buildSet` has the same unit-outer, point-inner shape.

I'll flatten `Live` into one contiguous block ordered point, unit, field, with each response held as a double. Sixteen digits is well beyond anything displayed or checked, and it halves the storage. Because each component's sums are written over every point as soon as it is solved, the block never needs zeroing first. An allocator that default-constructs without value-initialising lets `resize` skip clearing megabytes.

Accessors `LiveValue` and `LiveSums` keep `Arrangement` and `SumsOf` readable on top of the new layout. `buildSet` becomes point-outer so it walks the block in order. The reaction loop over units stays separate, since reactions are per unit, not per point.

For the arrangements, I'll record the units a field and side switch on as a bitmask, one 64-bit word per 64 units. A single pass over the units at a point fills all `2 * kSumFieldCount` masks. Duplicates are found by comparing words, and each distinct mask is summed by iterating its set bits with `countr_zero`. That visits units in ascending order, exactly as `SumsOf` adds them, so rounding matches. Slot k is `2f` for largest and `2f + 1` for least. This reproduces the old loop's order (field outer, largest first), so `Points` comes out in the same sequence. Zero contributions still fall on neither side. With no units, `words` is zero, every empty mask compares equal, and each point yields only `Base`, as before. With more than 64 units, the word index and bit position must both be right.

For the hover hint, the sampled points are not enough, because the pointer can be anywhere. I'll keep each solved component's `AnalysisResult` in `Solved` and record `BaseFactor` per set. `At` can then ask each component for its sums at the pointer's x and split the live parts by sign, as the envelope does.

`ArrangementText` moves out of the report class into the analysis layer, taking the groups explicitly, so both the report and the pointer hint share it. Since the diagrams and the checks both read the extrema, I'll compute `Extrema` once at the end of `BuildLoadEnvelope`. I'll also keep the characteristic points alongside the design ones, and add `ShownExtrema` to pick the envelope's design extrema or the plain run's. `SweepPoints` now fills a caller-supplied vector, so its other callers need a look. Any other readers of `Live` or of `ExtremaOfEnvelope` probably need updating too.

Tests should pin several things:
- `ExtremeArrangementSums` gives the same count, order and values as a straightforward per-point dedup built on `Arrangement` and `SumsOf`, including a girder with more than 64 units and one with none.
- `At` at a sampled x agrees with `Max` and `Min` there, to double precision.
- The report's arrangement text is unchanged.